Radio button groups in dialogs ignore the arrow keys. On native dialogs, Up/Left and Down/Right move through a radio group and choose the button they land on, wrapping at the ends. Keyboard users should get the same behaviour here, skipping disabled buttons.

Today TRADIO only reacts to clicks. CLICK checks the new button, tells OGROUP through clicked(NPOS), and then runs the TCONTROL click path. Nothing maps arrow keys, so focus on a radio button stays put. Since TCONTROL already offers a filterKey hook, I'll override it in TRADIO instead of installing a Qt event filter or relying on QRadioButton's built-in arrow handling. That keeps the group logic in OGROUP->AITEMS. Moving is just takeFocus plus CLICK on the target, so the variable update, BCHANGE and the when callbacks all run exactly as they do for a mouse click.

Up and Left step -1, Down and Right step +1, and the index wraps with a double modulo so negative steps stay in range. NPOS appears to be 1-based, so I'll subtract 1 before indexing. I'll skip buttons with no HWND or whose widget is disabled, and try at most n-1 others. Keys with Ctrl or Alt held, and widgets without a group, fall through unhandled. The header comment and declaration need updating. A test should drive Down, Right, Down, Up from the first button of a three-button group and expect option 2, 3, 1, 3. That covers wrapping in both directions. It should also check that focus ends on 123 and that there are four changes.